The same do-nothing Operator is written out again in the receiver fuzz target, the extraction fuzz target, the command-line runner and both benchmarks. These copies can quietly drift apart. I want a single shared silent operator in common code that all of them use.

Right now this receiver fuzz target declares its own SilentOperator in its anonymous namespace. It overrides Warning and Notice to do nothing and has Ask return Answer::Ok. That object goes to ql::PortTable along with the ChunkDevice factory. The extraction fuzz target, both benchmarks and the command-line tool each keep their own copy, named SilentOperator or QuietOperator. Each copy needs the full Operator header and its own set of overrides. I plan to move the class into a common SilentOperator header in the ql namespace. Then each caller includes that header instead of Operator.h and constructs a ql::SilentOperator. In this file, only the include, the local declaration and the line that constructs the operator change.

The copies do not all agree. The command-line tool's QuietOperator answers Answer::Cancel, while the others answer Answer::Ok. Before I switch the tool over, I need to check which answer the shared class gives. If it differs, the tool's behaviour when the extraction asks a question will change. The comment saying that every box also lands in the report should stay next to the tool's instance. A test should confirm that the shared class ignores warnings and notices and returns the intended answer, and that both fuzz targets and both benchmarks still build against it.